The application's composition does not build what its own step comments describe. Step 7 calls for the original-image tool, but it is never created. Step 9 lists smudge (35), undo brush (21) and text (79) in the panel, but none of them appear. Loading shows no progress in the status bar, and text has no way to be drawn. The composition also reads the command line straight from Qt and installs the plugin test hook unconditionally, which ties it to one startup path. The wanted result is a full tool panel in the documented order, with the arguments and any test hook supplied by whoever starts the program.

Today `TModule::DataModuleCreate` builds the editor, the print and help modules, windows and toolbars. It then creates the rotate/flip tool and the status progress, and `CreatePanelTools` adds resize, crop, free rotation, adjustment and the eye tools. The comments are ahead of the code. Step 7 names an original-image tool, and step 9 lists smudge 35 and undo brush 21 before resize, and text 79 before adjustment. None of those tools is made, so the panel is missing a whole group and one single entry.

The panel work is mostly ordering. Smudge and undo brush go first, each created with its frame factory and given image indices 35 and 21. A separator of width 6 follows them, matching the one after rotation. Text goes between the second separator and adjustment with index 79. The original-image tool is different: it takes the main window and the standard toolbar rather than a frame, so it belongs in step 7 just ahead of rotate, where its button lands on the standard bar.

That button probably wants to show the original only while it is held. The main-window interface is gaining a hold-button call for that, with a click-based fallback for platforms that cannot report press and release. Loading progress also belongs in the status bar, next to `TStatusProgress`. A zero-width status panel that stretches is being added to the window interface, and the Qt load-progress installer probably relies on it. I still need to check what that installer actually adds.

The text tool needs something to rasterise lettering, and that has to be registered before `CreatePanelTools` runs. I'll have the module own a `TQtTextRasterizer` and register it globally. In the destructor I'll clear the global only if it still points at ours, the same guard `DemoObjects_` already uses. Otherwise a second module or a test that swapped in its own rasterizer would be left dangling or silently reset.

The command line and test hook are the other problem. `ProgramArguments` calls `QCoreApplication::arguments()`, skips index 0, and converts each argument to a std::string and back to a QString for `LocalFileFromArgument`. `InstallPluginTestHook` is hard-wired. I'd rather have the composition be told than have it reach into Qt and a test header. A setter stores the raw arguments in a function-local static vector, and `ProgramArguments` runs `ParseCommandLine` on that vector. A second setter stores an optional editor hook, which is called where `InstallPluginTestHook` used to be, only when it is set. This drops the QCoreApplication, QStringList and PluginTestHook includes. The caller, probably `main`, must now pass the arguments after the program name, because nothing here skips index 0 any more. `LocalFileFromArgument` needs a look to confirm it accepts a std::string. If nobody sets the arguments, the list is empty and no files open, which is an acceptable default.

Tests should pin down four things. First, the panel order and image indices, including the new separator after undo brush. Second, that a hook set before `DataModuleCreate` is invoked once with the editor, and that startup works without a hook. Third, that a stored `file://` argument reaches `SetCommandLine` as a local path. Fourth, that destroying the module clears the text rasterizer only when it is still the registered one.